Live pads are read as raw joysticks today: the first hat and the first two axes give the directions, and buttons are taken by their raw index. Raw index order differs from pad to pad, so the same game is played with different buttons on an Xbox-style pad, a PlayStation pad or a cheap USB clone. Pads that SDL knows a layout for should give the same directions and buttons. Players should also be able to put a gamecontrollerdb.txt in the game folder to teach it more pads. Scripted input and headless runs must behave as they do now.

Right now this file owns everything about live joysticks. OpenInput starts SDL's joystick subsystem when asked for live joysticks, and OpenFirstJoystick grabs device 0. HandleJoystickEvent reopens a pad on hot-plug, and CloseInput tears it down. LivePadBits builds the bit word itself. Directions come from hat 0 and from axes 0 and 1 past kStickDeadZone: down 0x1, left 0x2, right 0x4, up 0x8. The first kPadButtonCount buttons become 0x10 shifted by the raw button index. That raw index is the problem. SDL's joystick layer numbers buttons however the driver reports them, so "button 0" means a different face button on different hardware.

The fix is SDL's game controller layer, which maps known pads onto a standard layout. It can also load extra mappings from a gamecontrollerdb.txt that players drop into the game folder. I could bolt GameController calls onto the code here, but this file is really about keyboard codes and the scripted pad. Mixing mapping loading, controller-versus-joystick fallback and hot-plug into it would bury that. So I'm moving all pad handling into its own joypad.cpp behind a small internal interface. OpenJoypads starts the joystick and controller layers, loads the mappings file and opens the first pad. CloseJoypads undoes that. HandleJoystickEvent moves there with the same hot-plug rule: a new pad becomes pad 1 when none is open, and when pad 1 goes, the next one takes its place. AttachedJoypadCount, JoypadIsKnown and JoypadBits complete the interface. This file then keeps only the gating. LivePadCount and LivePadBits return 0 unless LiveDevicesVisible, and otherwise forward to the new functions. OpenInput calls OpenJoypads only when live_joysticks is set, and CloseInput just calls CloseJoypads.

The headless guarantee has to survive the move. Before, LivePadCount returned 0 when joysticks_open was false. Now it relies on AttachedJoypadCount returning 0 before OpenJoypads has run, which its declaration promises. LiveDevicesVisible still gates both paths too. OpenJoypads returns false when SDL can't start its layers. OpenInput ignores that, just as it ignored a failed SDL_InitSubSystem before, and input simply shows no pads. CloseInput may run when OpenJoypads never ran or failed, so CloseJoypads must tolerate that rather than quit subsystems it never started.

JoypadBits must produce exactly the word LivePadBits produced, since scripts and GetJoypadInputState consumers depend on that layout. That means the same four direction bits, buttons starting at 0x10, and at most ten of them. A pad with no mapping, where JoypadIsKnown is false, should probably still fall back to the raw hat, axes and index reading with the same dead zone, so pads that worked before keep working. I need to decide how standard controller buttons map onto the ten button bits. Face buttons should probably come first, so mapped pads match what the most common pad already produced.

Elsewhere, the event loop's call to HandleJoystickEvent must resolve to the new definition. Its name and signature stay, but I need to check whether it now also has to see SDL_CONTROLLERDEVICE* events. The mappings file path depends on how the game folder is located, which still needs a look. The header comment already states the new contract.

Tests should pin down several things. Headless and live-disabled runs report zero pads and zero bits even with a pad attached. OpenInput(false) touches no joystick subsystem. With no pad, JoypadBits is 0. The bit layout for directions and buttons matches the old constants. A test should also cover that unplugging pad 1 promotes the next attached pad, and that a missing or malformed gamecontrollerdb.txt doesn't stop pads from opening.